Tree measurement runs on every parse and costs more than it should. Weighing a one-character leaf still does a full UTF-8 character count, and setting up the measurer clears a large inline buffer that is about to be overwritten anyway. Measuring should get cheaper, with the same results.

Right now `text_weight` always calls `morva_types::utf8::char_count` and maps a zero count to 1. Most leaves are a single character, so that call mostly confirms the obvious. For a text of size 0 or 1 the answer is 1 either way: empty text counts zero characters and gets clamped to 1, and a single byte is at most one character. So I can return 1 early when `text.size() <= 1` without changing any result. A one-byte text that is not valid UTF-8 by itself might be counted differently by `char_count`; I should check that it would return 0 or 1 there, because either one still comes out as 1.

In `analyze_nodes`, `Measurer().run(nodes)` value-initialises the measurer, and that zeroes the inline visit buffer, about a kilobyte, on every parse. Declaring a plain default-initialised `Measurer` local avoids this. That only holds if `Measurer` has no user-provided constructor that clears the buffer, and if `run` never reads a slot before writing it. I still need to confirm both. A test should show that empty, one-byte, and multi-byte texts weigh the same as before, and that `analyze_nodes` gives the same results as before.